Calling KillQXObjAsyncRef with a pointer that is not a call record issued by the library, whether foreign or already freed, currently reads through that pointer before any check. It should refuse such a pointer with kArgErr, judging it by its value alone, so stray handles cannot be dereferenced.

Right now KillQXObjAsyncRef walks gRunning to see whether the handle is listed. It returns kArgErr for a null handle, but then it reads async->ref to call Resolve, and only after that compares r->call with async. So a foreign AsyncRefRec, or the address of a call that has already been freed, gets dereferenced before we know it belongs to us. The fix is to find the owning RefRec by scanning Refs() for an entry whose call equals the pointer value. Only then do I touch the record. I refuse with kArgErr if there is no match, or if r->vi or *r->vi is empty, since DoAbortCommand(FirstDS(r->vi)) needs a live VI.

After that the listed and busy checks stay as they are, and a known call that is not running still gets kVIRefNotIdleErr. The linear scan costs little, and the Refs() table is what the library actually owns. In the killed-call test I add a zero-initialised local AsyncRefRec and expect kArgErr for it. That sits right after the ended call is checked for kVIRefNotIdleErr, which pins down that the two refusals stay distinct.